Numbers typed by users in locales with their own digits or marks are refused when written into a numeric field. Examples are Arabic-Indic "١٬٢٣٤٫٥" under ar_EG, Persian digits with a direction mark, Devanagari under mr_IN, and "−1 000,25" with U+2212 under sv_SE. They should read as the plain number they stand for, and the setStringValue documentation should say so.

Today userNumber reads a text by the ASCII rules in sureNumber. Failing that, it scans the body for ASCII digits, point, comma, group spaces or apostrophes before asking ICU's strict locale reading. Any other character ends the scan with an empty result, so non-ASCII digits, the minus U+2212, LRM/RLM/ALM marks and ar_EG's own "٫" and "٬" all fail. I plan to normalize first. Digits of other scripts become ASCII through a new platform helper built on ICU's u_charDigitValue, which returns the text unchanged for pure ASCII or when ICU is missing. After that I strip the direction marks, trim, and turn a leading U+2212 into a hyphen. The normalized text then goes through the existing rules unchanged. The scan also has to accept the locale's own decimal and group marks.

Why messages start with the quoted text. When the text changed, the quoted plain form should be swapped back for what the user actually wrote. Tests should pin ar_EG, fa_IR, mr_IN and sv_SE reading correctly. "١,٠٠٠" under ar_EG should stay ambiguous. "1٫5" under de_DE should be no number. The setStringValue comment needs a matching sentence.